The fleet page is getting slow to build as the fleet grows, and the way it reads every computer's newest rows in one go is about to be reworked for speed. Before that lands, its agreement with each computer's own page must be pinned more tightly. Today only the product verdict is compared. The protection line is not, and nothing covers a computer whose newest protection status is older than its most recent state rows. The fleet list must show exactly what the computer's page shows in both respects.

The fleet view test gives each of several computers a history of rows. It builds the fleet list once and checks that each host's product, and ProductState for that name, match the expected verdict. Summary takes a computer's newest rows of the state types and, separately, its newest protection status row. The single-computer Summary gets that protection row from NewestRows with kProtectionStatus and a limit of 1. The fleet path gets its rows from NewestRowsOfAll, which I am rewriting. It will no longer number every row of the fleet with ROW_NUMBER. Instead it will bound each computer's read by the sequence of its limit-th newest row of the requested types. Computers is also moving to column-wise reads into typed vectors, and Summary will return a plain struct that AsObject turns into JSON. Any of this could quietly change which protection row the fleet page picks up.

The case most likely to break is a computer whose protection row sits behind enough newer connector rows that it falls outside a window sized for state rows. So I add pc-g: one protection row, then nine connector rows. Its product verdict should be "connected", taken from the newest rows. Its protection line should still come from that older row, because the fleet reads protection as its own newest-row query, not out of the state-row window.

For every case, the test now compares the host's "protection" field in the fleet list with the one Host(name) returns. That holds the fleet and single-computer paths to the same line, including the empty string when a computer has no protection row at all, as with pc-e and pc-f. I also update the comment above the test class so it names the protection line alongside the verdict.